Combining contour sets struggles on awkward input. Every settling pass after the first searches all edges again, although only the neighbourhoods that rounding moved can hold new crossings. Nearly parallel edges, and many lines crossing at almost one spot, keep producing new points a hair apart pass after pass, which can pile up points until the pass limit ends the loop. Boolean results should stay the same, but the later passes should cost only in proportion to what moved, and point growth should stay bounded on hostile input. Callers also want a cheap way to accept input that has no crossings and no repeated points, and a way to learn whether a build found real crossings rather than touches. The operations and fill rules should read as named values, not bare numbers.

Today build() repeats up to max_passes (64) times. Each pass clears splits_, runs the full sweep_crossings() or test_all_overlapping_pairs() over every edge, applies the splits, merges equal points and joins coincident edges. In split_at_crossing, a crossing counts as an end point only when it lies within rounding_reach of that end in both coordinates. The loop takes the first end that qualifies, not the closest one. Nothing limits how many new points later passes may add. Region_Rule::keep and classify also still compare operation against 0 to 5.

The repeated full sweeps are wasted work. After the first pass, a split only bends an edge through its split point, by at most the crossing's rounding plus snapping. A bent piece can only cross edges passing within that distance of the bend. So I will record the points the splits used, mapped through remap_ after merging, as a sorted, de-duplicated list. In the next sweep I keep only edges whose bounding box, widened by a few rounding reaches, holds one of those points. The lookup is a lower_bound on v. That depends on ids following sweep order, which I believe merge_equal_points guarantees, but I still need to confirm it. The far edges are parked. I move kept edges to the front and append the parked ones afterwards, so the edge indices held in splits_ stay valid when apply_splits runs. I restrict only the sweep. The all-pairs search stays a plain full check that serves as the reference.

For nearly parallel edges I also want to snap when an end point lies within reach of the other edge's line, strictly between that edge's ends. A zero-length or degenerate edge must not qualify. Among the qualifying ends I take the nearest, so the choice no longer depends on end order. Hostile clusters of nearly concurrent crossings need a hard bound as well. After pass 0 I allow eight times the current point count in new points. Once that is spent, a crossing that would need a fresh point snaps to its nearest end instead. The budget starts at INT64_MAX, so the budget never limits the first pass. The price is that very hostile input may keep a tiny crossing rather than grow without limit, which matches the existing note on max_passes.

Two small additions serve callers. A flag records whether split_at_crossing ran at all, so crossings_found() tells real crossings from mere touches. build_if_simple() merges points and bails if any merged or all points are collinear. It then sweeps once with stop_at_first_split_ set and makes segments only when nothing split. On failure the workspace is half processed, so the header must say that it needs loading again.

Elsewhere, Region_Rule takes KT_Contour_Fill_Rule and KT_Contour_Operation from a shared rules header, and gains line_operation(). classify builds its active line through the pool-backed factory. The combine code uses sweep_rule() and line_operation(), and set_fill_rule keeps an int overload for existing callers.

Tests should check that union, intersection and both differences give the same regions as the all-pairs search on random and grid input. They should check that long, nearly parallel edges settle without slivers, and that a fan of many lines through almost one point ends with a bounded point count. They should cover build_if_simple on a simple polygon, on one with a repeated vertex and on one with a crossing. Finally, crossings_found() should be false for shapes that only touch.